When another process cuts a log file shorter while the log is open, for example a tool that empties logs or a user truncating it, the logger must survive. Lines logged after the cut should continue at the file's new end, with nothing written ahead of them. The view must not resize the file back or pad it with stale content.

Today CZVAppendView::Append copies into the mapped view and advances m_Length, trusting that the mapping still has file behind it. After another process truncates the file, that store reaches no file. On Windows it raises an in-page error. Where the process goes on, the bytes land in memory that belongs to the view alone. Then End seeks to m_Length and calls SetEndOfFile, which grows the file back out with zeros, and CZVLog::Put goes on as if nothing were wrong. I check right after the memcpy with zvplatform::ViewLost. If the file is gone, I set m_Lost, end the view and fail with ERROR_FILE_INVALID. End has to skip the cut and the seek for a lost view, so it only unmaps the view and drops the handle. Start clears m_Lost, and Lost() exposes it.

I do not just refresh the length and remap, because the caller has to know that the data was dropped. CZVLog::Put already falls back to a plain write after Append fails, so it only needs to seek to FILE_END instead of to Length() when the view was lost. The header comments on Append and End must describe this. A test truncates the log to 0 between Info calls. It expects the lines after the cut, then the closing separator, with nothing before them and no zeros.